The model registry only registers the .mp, .may, .du and .bu loaders when their headers happen to be found, so a missing or misplaced format header quietly drops that format and files of that kind fail to load at runtime. All four formats now exist. A missing format should break the build, not silently shrink the loader table.

Right now each scene header include sits inside a __has_include guard that defines a TW_HAVE_* macro, and Model_Init stage 1 calls Model_AddLoader for mp_CreateModel, mayb_CreateModel, du_CreateModel and bu_CreateModel only under #ifdef on those macros. That helped while formats were still being written, because nothing failed to link. Now it hides mistakes. A renamed header or a broken include path yields a registry with a format missing and no diagnostic. I want plain includes and unconditional registration, in the same fixed order. I won't add a runtime check, since a compile error is the earlier and clearer failure.

The header comment on the registry describes the __has_include seam, so it has to drop that part and keep the order table and the note about Model_Reset/Model_AddLoader for tests and tools. Any other code that checks TW_HAVE_* still needs a look. A test should pin down that after Model_Init(1) all four loaders are present in the order .mp, .may, .du, .bu.